The editor repaints the spectrum meter and both loudness readouts on every timer tick, even when nothing on screen would change, so an idle plugin on silent input still costs steady CPU. When there is nothing to measure, the readouts show "-200.0" instead of reading as silence. Picking up a new bin layout can also race with a preparation running on another thread: a change can be missed, or the meter can pair positions from one layout with a limit from another. Idle editors should do next to no drawing, silence should read "-inf", and layout changes should always be shown consistently.

Today pollProcessor copies every value into the meter and then calls repaint on spectralMeter, inputReadout and outputReadout unconditionally. Every ten-per-second slot it also rebuilds the readout strings with juce::String (value, 1), so the meters' floor shows as "-200.0". With no input and no knob moving, the timer still forces full paints of the meter, with its overlay, trail and glass, and of both displays. I want each of these to repaint only when its drawn result would differ.

For the readouts this is simple. A small helper compares the new text with what the DigiDisplay already holds and repaints only on a difference. The level of outputReadout, taken from getXfadeGain, gets the same treatment. For the meter, the decision has to live in the meter, because only it knows what it last painted. So I ask spectralMeter.hasNewContent() and repaint only when it says yes. The meter needs to record its painted state, and while a still spectrum is still settling the trail must keep counting as new content. Otherwise the trail would freeze half-faded. A layout takeover should call invalidate so the fresh positions are painted.

Silence should read "-inf". I want one formatter used by the input readout, outputReadoutText and buttonClicked, so no path can still print "-200.0". It treats anything at or below -200 dB as the floor. Values below it also read "-inf", and -199.96 still rounds to "-200.0", because it is a real measurement just above the floor. It is public and static so a test can check those cases directly.

The bin layout handling has two faults. The editor reads getLowBinLimit and a reference to getBinFrequencies while a preparation may be rewriting both. It also clears the changed flag after the copy, so a preparation that finishes between the read and the clear is lost. And the meter's lowBinLimit is fetched fresh every tick, so it can disagree with the positions last built. I will take the flag before copying and hold a pending bool of my own, so a failed copy retries next tick and a later change is seen on the following poll. The copy goes into a member vector through copyTo on the frequency table, which returns a negative count when a rewrite is in progress. The limit shown is the one that came with that copy and is stored as shownLowBinLimit. That makes positions and limit agree by construction. This depends on the processor offering takeBinLayoutChanged and copyTo, which I still need to check or add there.

The background is drawn from an image at twice the window's resolution into a fixed 650×240 rectangle. I will hand that to a small helper, probably one that aligns the image with the physical pixel grid so it stays sharp at any scale, and keep the same fixed destination size. The meter header has moved to SpectralMeter.h, so includes need updating here and in the tests. The header also gets the new members and the helper declarations.

Tests should check the formatter on the floor, below it, just above it, and on ordinary values. They should run a tone and then several seconds of digital silence through the processor, polling and snapshotting each tick. After that, both readouts should read "-inf" and the meter should report no new content, and switching on bypass should bring repaints back. A meter-level test should show that a still spectrum stays "new" for the length of the trail and then stops.